Every DTM instance bound to the same description files currently parses its own copy of the device and DTM description documents and builds its own XML schema cache. With many instances open, that repeats parsing work and memory use. Instances bound to the same files should share one read-only copy of those documents and of the schema cache.

Right now QadGenericDTMObject holds deviceDocument_ and dtmDocument_ by value as xml::Document. SetDeviceDescription fills them through loadDescriptionDocument, and environmentSchemaCache calls buildSchemaCache, so every instance pays for its own copies. The object only reads these documents: buildModel hands them to loadModel, and the ActiveX answers read dtmDocument_. That makes it reasonable to hold them as std::shared_ptr<const xml::Document> and to make schemaCache_ point to const as well. They would be served by lookup helpers keyed by file and namespace (sharedDescriptionDocument, sharedSchemaCache). Keeping value members and copying documents would save nothing.

A default-constructed object still needs non-null pointers, because buildModel and the ActiveX answers dereference them before any binding happens. The constructor should therefore start both with a shared empty "unbound" document. Callers have to change from &dtmDocument_ to .get() and dereference the pointers where they were passed by reference. The language table gets the same sharing. Selection in xml::Document now reuses an evaluation context and compiled expressions, so a test should pin down several things: two documents queried in turn each answer with their own namespace bindings and content, rebinding a prefix takes effect, and a malformed expression throws every time rather than being cached.